When a chairman borrows a speaker's channel, the speaker's speaking-time limit is lost, and the window can show the wrong occupant or miss that a channel went free. Returning speakers should get back their own limit and forewarning. Closing and resetting channels should leave no stale limits. The display should always report who actually holds each channel.

Today, when a chairman preempts in borrowing mode, Step saves only the speaker in suspendedUnit. On restore, the speaker comes back with whatever limit and forewarning the channel last held, which is probably the chairman's or stale values. The chairman and priority paths also never clear limit. Reset clears displayChanged, so a reset channel is never announced as free. The close path clears unit and remaining but leaves limit, forewarning, warning and timeUp behind. ChannelActions posts ch.unit at the moment it drains the flag, not the occupant that set it.

I will store the borrowed speaker's own limit and forewarning in the record and restore them on return. I will add a Release that fully empties an occupied channel and marks it for display, and make Reset announce the channel too. I will carry an explicit displayUnit so the notice reports the occupant that was set. Assign must skip channels that still hold a suspended speaker.

Tests should check that a borrowed speaker resumes with its original limit, that the chairman runs unlimited, and that close and reset both post ChannelChanged with unit 0.